Rebuilding folder paths for deleted FAT entries slows down badly on large volumes, because every placement walks backwards through directory areas on its own. The rebuild should take time linear in the number of entries, and it must give the same paths it gives today.

The base volume kind is gaining a one-pass placement index. Around a run of PlaceEntry calls it finds the "." and ".." slots of every area the backward walks would read, so each placement becomes a look-up. The index pass scans many slots and calls ReadPlacementSlot on each. The base offers MayBeDotSlot as a cheap pre-filter, and its default answers true for every slot. If the FAT kind keeps that default, every slot gets the full parse, which wastes most of the speed gain. So the FAT kind should override it.

For FAT, "." and ".." hold a "." byte somewhere in the 11-byte short-name field in every code page. A memchr over those 11 bytes rejects almost all ordinary slots. It never rejects a real dot entry, so the answer stays the same, with only a few false positives left for ReadPlacementSlot. The header needs <cstring>. A test should check that both dot slots pass, that a plain 8.3 name with no dot byte is rejected, and that paths rebuilt with the index match the ones from the slot-by-slot walk.